Startup currently goes through one main form. It is handed a shared settings object, the dialogs and the application folder, and it reports whether it is usable afterwards. Font records, the state folder and settings are all tied up inside that form, so tests and the benchmark cannot build a window with controlled parts. Startup should assemble these pieces openly and explicitly. It should still fail with an error dialog when the state folder cannot be prepared.

Today main builds a shared RegFileSettings and passes it, with the dialogs and the application directory, to TMainForm. After that it asks isUsable() and startupError(). So the form itself prepares the state folder and holds the fonts. The fonts behave like globals: the damaged-state test has to reload text_font and header_font into memory settings in cleanupTestCase, so they do not write into a folder that is gone by then. That coupling is the real problem. I would rather assemble the parts in main and hand them to the window together than add more constructor parameters to the form.

Main will own a plain RegFileSettings on the stack and a FontSettings it reads at start. It will call prepareStateFolder with an error out-parameter and build a StateStore from the result. An empty folder means failure, so main shows the error text and returns 1. Those four pieces go into an AppContext, and a MainWindow is built from that context. The objects live on the stack in an order that outlasts the window. The benchmark session and the tests need the same construction. A test should check that an unusable state folder still yields the error dialog, with exit code 1 from main.